The coin list model fetches the full coin record from the collection for every data request, including roles it never answers, such as decoration, tooltip or font queries. This wastes work on every repaint. Unsupported roles should return an empty value without touching the collection.

Right now coinData handles Qt::TextAlignmentRole first. After that it calls m_collection.record(position) before checking the role. Only after the kPictureRole branch does it return an empty QVariant for anything that is not Qt::DisplayRole. So every other role a view asks about still pulls a CoinRecord reference out of the collection and then throws it away. Views query many roles per cell on each paint, so this is pointless work, and maybe real work if record() is not trivial.

The fix is to move the early return for unsupported roles above the record lookup, widening the check so it lets through both Qt::DisplayRole and kPictureRole. The picture branch and the display switch stay as they are. The alignment handling stays ahead of the check because it does not need the record. A test should confirm that alignment, display and picture results do not change, and that some other role, such as Qt::ToolTipRole, returns an invalid QVariant.